Saving a pay run from the client dataset means building a delta packet of tens of thousands of changed rows. Today that packet grows one value at a time, which is wasteful. Large saves should build the packet without repeated growth of its storage.

ClientDataSet::delta() collects every record whose status is not Unchanged and that is not pendingInsert. It sorts them by seq and then, per status, appends values to p.cells and entries to p.states. Both containers start empty and grow as they go. With the row counts of a pay run this means many reallocations and copies. The final count is known once the changed list is sorted, so I can reserve up front.

Modified records take two rows in the packet and the other statuses take one. I'll count on that basis, then reserve packetRows times p.fields.size() in cells and packetRows in states. I take this to mean cells holds one value per field per row and states holds one entry per row. I still need to check that the Modified branch really emits exactly two rows and that no branch emits a different width. If a count is off, the reserve is only a hint, so the output is not wrong, but the goal is missed. A test should confirm that the packet's contents are unchanged for a mix of inserted, modified and deleted rows.